Classrooms need the program's sounds to be controllable from the settings files. A system file should be able to switch sounds off and lock that choice, and the volume should accept only a whole number from 0 to 100. Anything outside that range should be rejected with a clear warning.

Today the settings tests cover switches and the drawings folder, but nothing about sound. I am adding two keys, sound/enabled and sound/volume, with defaults of true and 100. The volume is a new kind of value, a percentage held as an int member. That means SettingValue grows a third alternative, and the parser needs a branch that accepts only whole numbers from 0 to 100. I do not want to reuse the folder or switch paths for this, because a percentage needs its own range check and its own message. Locking has to work through the existing [locked] keys list, so that a user's home file cannot turn sound back on.

The test case I am adding sets up the system file with sound/enabled locked and set to false, and volume set to 40. The home file tries enabled=true and volume=101. The expected result is that sound stays off and the volume keeps 40. The volume is not locked, so it keeps 40 only because the parser rejects 101. The test also expects the warning "home:3: sound/volume: \"101\" is not a whole number from 0 to 100". That pins down three things: 101 lies above the upper bound, the line number is counted within the home file, and a rejected value leaves the earlier value in place.